Every request body is read into memory as a string and capped by the general body limit, so routes that accept large uploads either reject them or hold the entire payload in RAM. Routes marked to spool their body should, once the session check passes, have the body written to a temporary file under a separate upload limit. Handlers then read the file instead of an in-memory string.

Today the connection reads every request with a string_body parser. Its body_limit is set to the general Body limit in ReadRequest. ContinueWithBody then checks the declared length against Body or PublicBody, and ReadBody reads the whole body into the string. For an upload route I need a larger limit and a file target. The header-time cap becomes the larger of Body and Upload. ContinueWithBody switches to the Upload limit when the matched route has SpoolBody and needs a session. ReadBody branches into a separate upload read that creates the temporary file and moves the string parser into a file_body parser. That parser's body is pointed at a dup of the file's descriptor, and the header is copied back into parser_ so the Request still sees it. Moving the parser is simpler than deciding the body type before the route is known.

Public routes keep the string path, so a spooled body only follows an authenticated session. The connection's header gains two includes, a second optional parser, the upload file and a RequestDone helper. Keep-alive and completion checks must consult whichever parser is active, and both new members need resetting on every new request. Tests should cover an upload just under and just over the Upload limit, a failure to create the file, and keep-alive after a spooled request.